On a scaled display our windows are painted at logical resolution, one image pixel per logical pixel, and the platform layer stretches the result. Text and edges come out soft. The client images should instead hold device pixels at the display's density, so that controls draw sharply.

Partial repaints of a single control must land exactly on the device pixels a full paint would give the same edges, with no seams or one-pixel shifts. Layered windows, the cached image and the tracker overlay must keep their logical on-screen size. Behaviour at scale 1 should not change.

Right now every image here is sized straight from logical coordinates. PaintWindow allocates a bitmap of the client width and height. RepaintPlugin allocates one of `area`'s size and draws each control shifted by `-area.left, -area.top`. PresentLayered, PaintControls and PresentWithTracker all take their sizes from `width()` and `height()`. InvertCheckerPattern walks rows and columns in those same pixels. That is only correct while a bitmap's pixels and logical units coincide. Bitmaps can now carry a scale, and DrawContext and the surface code are moving to that model: source rectangles are logical, and pixels are scaled by the bitmap's own density. So this file has to allocate at the display scale and stop treating pixel counts as logical sizes.

For the full paint, I create the image with `ResetScaled(client.width(), client.height(), win::GetDisplayScale())`. Everything that describes the image to the rest of the system switches to `logicalWidth()` and `logicalHeight()`. That covers the layered-window size, the `whole` rectangle used to find the controls to walk, and the copy in PresentWithTracker. ResetScaled can fail when the density makes the size too large, so a failure is treated like the old empty image: return and paint nothing. That replaces the `empty()` check.

The partial repaint is the delicate part. If I allocate a scaled bitmap of just `area`, its origin sits at `area.left * scale`. Each edge inside it is then rounded relative to that origin rather than the client's. At 1.5, for example, an edge can fall one device pixel away from where a full paint puts it, and the patched region shows a seam against the cached image. I considered computing a fractional offset so the small image lines up. But DrawContext scales each bitmap's logical rectangles from its own origin, so I would be fighting its rounding. The simplest exact answer is this: on a scaled display, make the image cover the whole client area, keep `area` as the clip for drawing, and offset drawing by the image origin (`imageAt`) instead of by `area`. At scale 1 there is no rounding, so I keep the cheap area-sized image there. The cost is a client-sized allocation per control repaint on scaled displays, which I accept for now.

Several things follow from the image no longer starting at `area`. PaintCollected needs the image origin as a separate parameter from the clip. The copies into the cached image and onto the window surface must take their source from `area` offset into the image, which I call `whole`, rather than from the image's origin. Those source rectangles are logical, which matches the validation in DrawContext against `logicalWidth()`. Because source and target have the same scale and the same logical size, AlphaBlend now treats that case as a pixel-for-pixel blit. Copy probably goes the same way, but that still needs a look.

InvertCheckerPattern touches pixels directly, so it must convert its logical rectangle with `gfx::ScaleRect` by the picture's scale before clamping to the bitmap's device size. The pattern then alternates in device pixels, which is what the screen shows. The caret inversion in the surface code is being handled the same way.

A test should run at a non-integer scale such as 1.5. It should repaint one control and check that the cached image is pixel-identical to a fresh full paint, especially at the control's edges. It should also check that a layered window reports its logical size, and that the checker inversion covers the scaled rectangle and nothing outside it. A client size too large for the density should leave no cached image, and everything should be unchanged at scale 1.